Particle effects such as a burst's sparks are drawn as many textured quads, often additive, and their textures are mostly black. Two kinds of work are wasted today. When the texture is black throughout, every triangle is still transformed and set up, even though it cannot change a pixel. And the second triangle of a quad searches again for its black top and bottom rows, although the first triangle already did that search on the same rows with the same v. Drop both kinds of work. Pictures must stay exactly what the general path draws.

Today `Draw` calls `TransformVertices` before it looks at the texture. After that it locks the texture and sets `m_ps.pBounds` from `NonBlackBounds` only when the bounds are not full. Every triangle then goes through `Triangle`, which builds a `ROWS`. When `bBlackEndsSkip` is set, `DropBlackEndRows` walks inward from `nRowT` and `nRowB` with `BlackRowsFrom` and drops texel rows that are all black. For a quad this search runs twice, once for each triangle. When the whole texture is black, each triangle is transformed, set up and searched, and still draws nothing in the blend modes where black adds nothing or only darkens.

The first saving is an early return in `Draw`. It applies when the texture's bounds say it is black, the primitive type is `D3DPT_TRIANGLELIST` or later, and no highlight can be added. The return has to come before the transform, so I move `TransformVertices` after the texture block. Whether a highlight is added needs its own check, `AddsHighlight`. With `m_ps.bSpecular` off, nothing is added. With untransformed vertices and lighting on, the specular colour is computed, so I must assume it adds something. Without a specular component, nothing is added. Otherwise I read each vertex's specular dword, and any nonzero RGB means the draw goes ahead. Interpolating between black corners stays black, so checking the vertices is enough. I still need to confirm that `pBounds` is only set in the additive or darkening cases that `Triangle` relies on. I also need to confirm that the texture lock is released on the early return, and I reset `m_ps.pBounds` to nullptr there. The render target is already marked written before this point, which is harmless.

The second saving is a small per-draw record, `BLACKENDS` in `m_ends`, reached through a new `pEnds` field on `ROWS`. The v of each row depends only on `pl.base[ATTR_V]`, `pl.dy[ATTR_V]` and `pl.y0`, through the same sums. So if those three have the same float bits and the row range given in is the same, the kept rows must be the same too, as long as the texture has not changed. Comparing with `std::bit_cast` rather than float equality keeps this exact. It is also conservative: -0 and 0 count as different, which only costs a recomputed search. I store the incoming `nRowT`/`nRowB` alongside the kept pair. The record only ever describes the last triangle that searched.

Another approach would be to detect quads explicitly and share work between their triangles. But the plane parameters already serve as the key, and they also catch fans that share a first corner. The record must be invalidated at the start of every draw, because the texture or its bounds may change between draws. So `m_ends.bKnown = false` goes right after the transform, past the early return. The empty-range case (`nRowT > nRowB`) returns before the cache is touched, while an input that skips nothing is still recorded.

There is a risk of false reuse. Quads side by side cover the same rows but have a different v base. A fan whose triangles share a corner has the same v plane but covers different rows. Both cases must miss the cache, and the keys on v bits and on the row range make sure they do. The positional `ROWS` initializer in `Triangle` gains `&m_ends` at the end.

Tests need to pin down several things. Many quads in one list, some as fans about a mid-left corner and some as two triangles from the top left, with rows shared and v shifted, must draw bit-identical to the general path. Each draw must also still visibly change the background, so the early return cannot hide a missed draw. The existing random-quad test should gain the same check. Dropping the texture between cases keeps the fixtures apart.